The wiggler command of the CLI is one of several commands that each hand-build the same plumbing: the --beam and --source options, one option per window input with its default, reading each value, and echoing beam, source, inputs and --set values into the report. Every copy is a chance for help text, defaults or report order to drift between commands. The wiggler command should be declared the same compact way as its siblings, with identical behaviour: same options and help, the angle still defaulting to the source record's ObsAngle_x, and the same report contents and order.

Today runWiggler reads --beam and --source itself and calls selectCircBeam and selectSource. It loops over a local WigglerOption table to fill WigglerInputs through pointers to members via ctx.text. If --angle is not set, it replaces HorAngle with the InsDevice record's displayText of ObsAngle_x. It then reports beam, source, each option and each --set value. wigglerCommand builds a Command field by field. Its addOptions lambda registers beam and source and then every table entry, taking defaults from a default-constructed WigglerInputs, except for angle, which gets no default because its value comes from the record.

None of this is specific to the wiggler. The transition-radiation, line-list and spectrum commands carry the same hand-rolled patterns, and those are moving to shared helpers: an InputOption table per command, readInputs to fill and report the inputs, inputOptions to turn the table into help options, and selectRecords to choose the beam and source records. So the wiggler command should use them too rather than keep its private WigglerOption struct and lambda.

I rewrite the table as InputOption<WigglerInputs> entries with name, member, value name and description. The angle entry carries a trailing false so its help line shows no default, as it does today. runWiggler becomes selectRecords, then seeding HorAngle from the record, then readInputs. The seed goes in unconditionally before readInputs, so an explicit --angle should still win and the record value should remain the fallback. That relies on readInputs keeping a member's current value when its option is absent. That is my reading of the helper's contract, and I still need to check it in the helper itself. Seeding has to come after selectRecords, because the catalogue's InsDevice must already point at the chosen source. The other three inputs take their defaults from the WigglerInputs constructor, the same source the old help defaults used.

The Command is now aggregate-initialised. It keeps name "wiggler", the same synopsis and summary, BeamKind::Circulating in place of the explicit circulating-beam selection, "wiggler" probably as the source kind for the --source help, true for usesSet, nullptr for the unused hook, inputOptions(kInputs) and runWiggler. I need to confirm the field order of Command against its declaration, since an aggregate misassigned by position may still compile.

I also need to confirm what selectRecords and readInputs do that the old body did by hand. Reporting beam and source, echoing --set values and possibly checkSetFields now probably live there. The old wiggler never called checkSetFields, while tr did. If the shared path calls it, the wiggler gains that check, which is likely intended but worth being aware of. Report order is the main risk: before, it was beam, source, angle, wavelength, bandwidth, distance, then sets, and I want the shared helpers to produce that same sequence.

Tests should pin several things. The help output keeps the four input options with their value names and the angle shows no default. A run without --angle reports and uses the record's ObsAngle_x. A run with --angle uses the given value. Defaults for wavelength, bandwidth and distance are unchanged. The full report for a fixed catalogue, including --set lines and their position, matches the output from before the rewrite.